When a format's first pass adds or removes a scroll bar, the pass that follows measures every run of text again through the canvas, although only the wrap width has changed and no character's advance has. On long documents this doubles the measuring cost. Walking double-byte text by character start is also slow, because byte classes are worked out again for each character. The second pass should reuse the widths the first one measured, with the same results for every width and boundary query, and character walking in double-byte text should become cheaper.

Today `RunWidths::Measure` works out the character count, records the display text, unicode flag and code page, sets `m_doubleByte`, and then fills `m_right` with cumulative right edges through `FitRun` on the canvas. It has no way to start from widths measured before, so a second formatting pass over the same items pays for the whole canvas measurement again. The work that both paths share (recording the text and code page, deciding double-byte, counting characters) belongs in a private `Describe`, which `Measure` and a new `MeasureFrom` both call. `KeepIn` hands the edges to a memo under an integer key.

For the memo I store one byte per code unit: the step from the previous right edge. Keeping full ints would quadruple the memory held between passes for no gain in the common case. A run with any step outside 0..255 is simply not kept, so it is measured again. That covers an edge going back (negative letter spacing), a first edge left of the start, and steps of 256 or more. A negative step turns into a huge unsigned value, so one check after the loop catches both directions. Negative keys are refused, as are runs whose steps would overflow the 32-bit span offsets. `Restore` must also fail when the stored count differs from the count asked for, because a changed length means the item changed. The formatter still has to call `KeepIn` after the first pass and `MeasureFrom` on the second, and fall back to `Measure` when that returns false. I need to check where those passes live.

Separately, I build a table of lead and trail bytes once per double-byte code page (932, 936, 949, 950, 1361) and keep a pointer to it in `m_pairs`. An unsupported code page resolves to the system one. This is probably where the cost of walking from each line's start comes from. Tests should pin down which step patterns are kept, rejection for the wrong length, an unknown key and key -1, and that restored GBK widths give the same `Width`, `StartAtOrBefore` and `StartAfter` answers as measured ones, with character starts matching the code page's own walk.